When a DAW saves a session, it stores the chosen drum set as a symlink in the plugin's state folder, and that link goes through externals/ to the real file. If the kit names its samples with no folder, as the demo kit does, reopening the session should still find the samples next to the real drum set and play them. The plugin should keep the link path it was given. Today nothing covers this case. The shared test kit builder cannot produce such a kit.

Right now MakeKit writes each sample into the test dir and stores every entry of the kit's group list as a full path under that dir. So every existing test hands the loader a sample path that already resolves. The new plugin tests and the jalv end-to-end tests need a kit that names only "kick.wav", "kit-snare.wav" and so on. Only then does finding a sample depend on resolving it beside the drum set, after following the session's symlink to the real file.

I'll add a trailing bBareNames flag that defaults to false, so existing callers are unaffected. When it is set, I cut each entry down to the part after its last '/'. The files stay in the same place, so the bare names resolve against the real kit's folder. The callers must create the symlink chain themselves. The tests should check three things: the restored plugin sounds the same as an ordinary kit, nothing is reported as "not been found", and the announced path is the link path rather than the file behind it. I add the flag after snareSeed, so callers write `5, true`.